Replay playback draws through renderer state that lives in process-wide globals: fonts, textures, GL state caching and the on-screen note. Playback should own its drawing state the same way the live game loop does. That state should be created with the playback window and dropped when playback ends. After a restart during playback, the screen should show no stale note, just as it does in the live program. Screenshots should carry the current note.

Today PlayLoadedReplay calls BuildFonts, LoadTextures, DrawFrame, TakeScreenshot, FreeTextures and FreeFonts with no renderer argument, so it shares whatever global drawing state those functions keep. The live loop in RunGame and the GL tests are moving to an explicit Renderer passed to each of these calls. So playback has to follow, or it won't compile against the new signatures. It would also keep depending on hidden state that other renderers sharing a context could disturb.

I'll make a local Renderer at the top of PlayLoadedReplay. Its lifetime matches the window's: fonts and textures are built into it after the window opens, and freed from it before DestroyGameWindow, as before. Headless runs build nothing into it, and the headless branches stay as they are. The on-screen note now lives in renderer.screenNote rather than somewhere global, so nothing clears it on a new game any more. I'll copy the live loop's approach: read game.session.restarts before StepFrame, and if it changed, reset the note to an empty ScreenNote before drawing. TakeScreenshot then takes renderer.screenNote. The alternative, having StepFrame clear it, would pull drawing state back into the simulation, which is what this is getting away from.

One edge case is a restart in the very frame that wants a screenshot. The reset comes before DrawFrame and before TakeScreenshot, so the shot shows the cleared note, matching the live program. A test should play a recording that restarts while a note is up and check that the next drawn frame has no note. Other callers of these functions, such as tests, still need a look.